Reading a saved train today accepts values no real game could produce: a time in state that is negative or not a number, a delayed state change left pending, and slot quotas or spawned counts of any size. Damaged saves should be refused at load time, not carried into play.

Right now Train::serialize checks the state range, the engine force, non-negative quota and spawned counts, the combo bound, and the segment count against the bytes left. It never looks at timeInState, so NaN, infinity or a negative value passes. It leaves stateGoto and stateLeft as whatever the packet or the constructor gave. And a huge slotQuota or slotsSpawned is accepted. A train never delays a state change, so rather than validating the pending fields I simply reset them: stateGoto becomes state and stateLeft becomes 0.0. That is simpler than adding checks for values that should never be saved. For the quota I add kMaxSlotQuota to Train, well above what any level brings, so real saves stay inside it.

Tests should pin down several cases. A NaN, infinite or negative timeInState is refused. A quota or spawned count just above the cap is refused, while one at the cap is accepted. A save built the way the level-state benchmark builds its largest level still loads.